On Windows, the command-line tool cannot reliably read a password file, a logins file, or a configuration backup when the path contains characters outside the ANSI code page or runs past MAX_PATH. The same goes for the VCQ_PASSWORD environment variable when it holds non-ANSI text. Users with accented folder names or deep paths get "cannot read" errors or a garbled password. All of these should work with UTF-8 paths and values on every system.

Right now ReadPassword opens the --password-file with std::ifstream on the narrow path string. It takes the first line with getline, then strips the line end and any byte-order mark. ReadLogins also opens its file with std::ifstream, and VCQ_PASSWORD comes from std::getenv. On Windows the narrow stream and getenv both pass through the ANSI code page, so UTF-8 names and values break. The platform files layer already does wide calls for folders, so I'll route these reads through it instead of adding Windows branches in the CLI code.

For the password I read the whole file and cut at the first '\n'. StripLineEnd still handles a trailing '\r' and StripByteOrderMark handles the BOM. An empty file still yields an empty line, as before, and an unreadable file still reports "cannot read the password file". For the logins file I load the bytes and wrap them in an istringstream, so the existing getline loop and line numbering stay as they are. The GetEnv helper returns nothing for an unset or empty variable. That means an empty VCQ_PASSWORD now falls through to the prompt instead of being taken as the password, which I think is right. The restore command's backup read needs the same treatment. Tests should cover a long, non-ANSI path that round-trips through ReadWholeFile, plus CRLF and BOM password files.